Screen readers in the editor window give no name for the message text box ("Text1") or the sound path box ("Text2"). The spin arrows ("picDownUp") already carry names such as "Часы больше", but they hand their accessibility over to their field. Each control should expose its own spoken name so that assistive tools can tell the user what it is.

Today buildArrows sets an accessible name on each ArrowButton, built from the field's name plus " больше" or " меньше". But it also calls setFocusProxy(field), and ArrowButton takes Qt::ClickFocus so that a click lands focus on the field. With the proxy in place, assistive tools probably get the field rather than the arrow, and the arrow's own name is lost. In buildTexts, neither m_messageText nor m_soundPath gets a name at all. I'll name those two "Текст" and "Звук".

For the arrows I'll drop the focus proxy and set the button's policy to Qt::NoFocus. The pressed handler will then call field->setFocus(Qt::MouseFocusReason) before stepBy, so the keys still go on from the field after a click. A press that auto-repeats just refocuses the field each time, which does no harm. In the test, the choice list becomes a general "named" list and gains Text1, Text2, picDownUp_8 ("Часы больше") and picDownUp_2 ("Месяц меньше"). That pins down each widget's own Name text.